When an HTTP answer's head arrives in many small pieces, the reader searches the whole buffered head again from its first byte every time a piece comes in. A slow or fragmented head therefore costs work that grows with the square of its size. Each piece should cost only the new bytes. Where the head ends, the head size limit, and how later answers are parsed should stay as they are.

Today headEnd walks lines from index 0 of buffer_ until it finds an empty line, or an "\r"-only line, after the first line. It returns the index after that line, or -1. readHead calls it every time advance runs. If the head is still incomplete, every line seen earlier is scanned again. I will give the scan a position that persists across calls, stored in HttpAnswerReader as headScanned_ and passed by reference. It records the start of the first line not yet seen whole. A trailing partial line has no newline yet, so it must be read again, and the position only moves past a newline once that newline is found. The `start > 0` check still works because the saved position is an absolute index into buffer_. Keeping a separate "last line was empty" flag would not be simpler.

When a head is complete, buffer_ loses its first end bytes, so headScanned_ has to go back to 0 for the next answer. On the broken path it keeps its value, which probably does not matter. Any other place that resets the reader probably needs to clear it too. Tests should feed a head one byte at a time, including a split "\r\n" pair, and check the parsed answer. They should also check a second pipelined answer and that the limit is enforced at the same point.